The memo commands in the context menus, such as opening a code's memo, opening or deleting a memo, and adding a new memo from the memo bar, are always greyed out as "memos come later". Memos now get their own window. These commands should work whenever the host can show that window and there is a fitting code, memo or text line under the mouse, so users can write and reach memos from the code tree and the text.

Right now `ContextCommands::Available` returns false for every memo command, and the enablement test takes them for granted as never built. I'm dropping 20066, 20081, 20082 and 20083 from that list, along with the other memo ids it holds. The window itself belongs to the shell, so the library gets two host hooks: `openMemo` shows a memo, and `memoBarPlace` reports the text and line start where the bar was clicked. `Enabled` for the code memo and the open memo requires `openMemo` plus a code or memo object. Delete only requires a memo. New memo requires both hooks and a place the bar accepts. Putting these behind the host lets a bare `ContextCommands` stay usable without a GUI.

The test has to cover both sides. With no host, 20003, 20062 and 20083 must stay disabled, since there is nothing to show them with. With a full host (`openMemo` and a `memoBarPlace` that returns true), everything Available is enabled except the existing exceptions and what needs an object under the mouse. That means 20066, 20081 and 20082 join the existing exceptions, because `Enabled(id)` without an object finds no code or memo. The shell's `notBuilt` set also shrinks to the teamwork and word-analysis ids plus 20077.